The connection check and the HTTP client report an answer's status differently. For an HTTP/2 answer such as "HTTP/2 500 ", the client gives "500 Internal Server Error", while the probe gives only the code with a trailing space. The two files also keep separate copies of the libcurl setup: global init, close-on-exec sockets and the https test. The probe's https test accepts only "https:" or "HTTPS:", not mixed case. I want the connection check to report the same status text the client does for every answer, and both to set libcurl up the same way, so a diagnosis matches what a real transfer sees.

Today the client's OnHeader cuts everything up to the first space off the "HTTP/..." line, then trims CR/LF from the end and spaces from the front. Exchange then trims trailing spaces. If no space remains, it rebuilds the text from the numeric code and the file-local StatusText table, so a bare "500" becomes "500 Internal Server Error" and an unknown code stays as just its number. The probe's OnProbeHeader trims CR/LF, then keeps whatever follows the first space. It never fills in a reason phrase. For an HTTP/2 line that leaves the code plus a stray space. That is the mismatch.

The cause is duplication. Each file has its own once-guarded curl_global_init (GlobalInit here, InitCurlOnce there) and its own SOCK_CLOEXEC open-socket callback (OpenSocket here, OpenCloexecSocket there). It also has its own https-prefix check: a case-insensitive IsHTTPS here, and in the probe a comparison against exactly "https:" or "HTTPS:". Only the client ever got the status-line cleanup. Rather than copy that cleanup into the probe as well, I am moving these helpers into a shared internal header, transfer/curl_common.h, and having both files call them. That covers GlobalInit, the status-table lookup, the socket-listing and NewMultiHandle logic, the OpenSocket callback and IsHTTPS. A second copy would just drift again.

The status helper's interface changes shape. Instead of a code-to-phrase table that the caller finishes off, internal::StatusText takes the raw status line and the code and returns the final text. So both header callbacks simply store the whole "HTTP/..." line. The client's line still carries its CRLF; the probe strips CR/LF before storing. The helper therefore has to tolerate both. It drops the protocol token, trims CR, LF and surrounding spaces, and keeps the reason phrase when there is one. When only the code is left, it produces the code plus the table phrase, or the bare code when the table has none. A line with no space at all must not break it either. The old client fell back to the code in that case.

Elsewhere, the probe's SetCommon points CURLOPT_OPENSOCKETFUNCTION at internal::OpenSocket. It also sets CURLOPT_QUICK_EXIT, which the client already sets. ProbeTLS and ProbeHTTP call internal::GlobalInit. The probe's https check should probably switch to internal::IsHTTPS, which also fixes mixed-case schemes. ProbeTLS runs its transfer through a shared internal::Perform rather than curl_easy_perform directly; I still need to confirm how that helper runs the handle. The probe no longer needs <mutex>. SystemBundleFiles, the CurlHTTPClient constructor, the Pool and Exchange in this file switch to the internal:: names.

For the probe's status handling, the probe's ProbeHTTP still has to compute its final status from the stored line and the response code through the same helper, probably where it reads the code after the transfer. I need to confirm that in the rest of that function. Redirects and interim answers still replace the stored line, since each new "HTTP/" line resets the status, date and content length.

The test should pin the shared behaviour. The HTTP/2 sandbox case already checks the client's status_code and status for each path. For the same paths it should also run ProbeHTTP against the same local server and trust file, and expect an empty error and exactly the same status string as the client. That covers the no-reason-phrase case directly. It would also be worth a case with an HTTP/1.x reason phrase and an unknown code, so the bare-number fallback stays as before.